Calibration procedures can only poll the controller every 250 ms, and when polling fails they always show the generic transaction error box. Some procedures need a different poll rate, and a message that explains their particular outage, so the user understands what went wrong.

Right now CCalProcedure::StartPolling takes no arguments. It hands kPollPeriod to poll_.Start and wraps the derived Poll() so that Changed() runs after each poll. When a poll fails, CPoll::PollNow either reports a serial port failure or shows kTransactionErrorText and kTransactionErrorCaption. A procedure has no way to change the rate or the text. I give StartPolling a period parameter that defaults to kPollPeriod, so existing callers keep the 250 ms rate without any edits. I also add a protected SetOutageBox that forwards to CPoll, and CPoll stores the text and caption.

In PollNow the serial failure report still wins. A custom box is shown only when its text is non-empty; otherwise the generic box appears. An empty text therefore means "use the default". Tests should check three things: the custom period reaches the timer, the custom box appears once per outage, and a port failure still takes precedence. The header also needs the chrono and string includes.